The audio sources follow two layouts. Some put access specifiers at column 0, a single space before trailing comments and the pointer star next to the name. Others use the project style. Reformatting the code to one style everywhere would keep diffs free of formatting noise and make reviews easier.

This header declares the Stream class. It places public: and private: at column 0, puts one space before the comment on cursor_, and closes with "} // namespace vemora::audio". Neighbouring files do the same and also write pointers as "const char *". Other code in the tree already uses the other layout: access specifiers indented by one space, two spaces before trailing comments, and the star bound to the type. The mismatch probably comes from a formatter config that was applied unevenly. So I am running one formatter pass over the audio sources rather than hand-editing single files. A hand edit would drift again at the next touch.

The pass changes whitespace only. It indents the specifiers, adjusts comment spacing, and moves pointer stars to the type. In other files it also joins short bodies onto one line up to the column limit, for example single-statement ifs and one-line functions. Declarations, member order and default values stay as they are. Nothing behaves differently, so no new test is needed. The check is that the build and the existing tests still pass and that a second formatter run leaves everything unchanged.